Each trainee file name (the ".kek" results, the ".arr" arrangements and the other per-user files) is spelled by hand as an id plus a literal extension in many places. The class generator that writes test classes should take the names from the same single definition the program reads them by, so the two cannot drift apart.

In writeClass, the generator loops over pairs of a literal extension (".kek", ".arr") and the bytes to write, and builds each path as the folder plus id plus extension. The other places that name trainee files, such as ClassOverview's readTrainee and stampsOf, TForm8 and ConfusionWindow, are moving to userFileName, UserFiles and the UserFile kinds from core/app/UserFiles.h. If the generator keeps its own strings, a later change to a suffix would leave the generated classes unreadable without any error. So I pair UserFile::Results and UserFile::Arrangements with the bytes and ask userFileName(id, kind) for the name. I do not go through a UserFiles object here: the generator has no AppPaths and writes into an arbitrary result folder, so the bare name function fits.

The file names must stay exactly "<id>.kek" and "<id>.arr". The new AppPaths test pins this down for "Taro". The write and size check and the error message stay unchanged. I need to include core/app/UserFiles.h.